Antialiased line spans that run past the edge of the bitmap are not clipped before their pixels are addressed. Partly off-screen lines can end up writing to the wrong pixels rather than being cut at the border. Patterned lines whose start lies far from the drawn part can also get the wrong texture phase, because the fixed-point sums and products overflow. The wanted result is that each span only touches pixels inside the bitmap. The colours and edge weights of the part that remains should be the same as if the whole line were drawn. The pattern phase should be right however far away the start lies.

Every antialiased span renderer but the row-limited variant currently takes the address of row yt in column s.iMaj and steps down to yb or yb + 1. It relies on the note on Address that both coordinates lie inside the bitmap. That note does not always hold. The line's end test can leave a span whose rows, or whose column, fall outside the bitmap, and a negative row or column probably does not fail loudly: its address likely falls back to the first pixel. The one renderer that already only draws some rows of a span, the row-limited variant in the AA class, only checks y1 < y0 and never checks against the bitmap.

I want a single helper in the base class that cuts rows y0 .. y1 of a column to the bitmap and reports when nothing is left. Putting it in each caller as a per-pixel bounds test, the way the HQAA thin-line step checks each row, would put a branch in every inner loop. Cutting once per span keeps the loops tight. It has to reject a column outside the major extent and a bitmap with no minor extent. A y1 below zero gives false, because y0 is clamped to 0. Once the start can be y0 rather than yt, the loops can no longer tell the edge rows by their position. So the plain AA RenderSpan becomes one loop that compares y against yt and yb and chooses the edge alpha or a full Put. The HQAA span and edge code fold into one weighted helper for the same reason.

Starting at a cut row means RowDistance is evaluated at a row that may be far from fxTop. The current form shifts the row into 32 bits, subtracts, and multiplies, and any of those steps can overflow. I compute the offset and product in 64 bits and keep only the low 32 bits of the final value. In Color, only bits 8 to 15 of the texture coordinate pick the table entry, so I do the sum in unsigned arithmetic. That makes the wrap well defined instead of a signed overflow. PatternSetup has the same problem with the delta from a far-away start, so it also moves to 64-bit arithmetic taken modulo 2^32.

Tests should cover several cases. One is spans that start above the top or run past the bottom; the drawn pixels must match the in-bitmap part of an unclipped reference, including edge alpha and the pattern colours. Others are a column just left of the bitmap, a column just past its right end, and a zero-sized bitmap. Another is a pattern line whose start lies very far outside, checked for the phase.